Saving a log removes whatever files share its numbered page names, such as "site_2.csv", "site_3.csv" and so on, judged only by the name. A log that someone saved on its own under such a name is destroyed without warning. A save should remove only files whose header marks them as a later page of a set. If anything else is in the way, the save should stop, name those files and save nothing. Two smaller problems need fixing too. Names without a real extension should still get ".csv". Header notes whose labels begin like a reader key should keep being read as notes.

Today a save of a long log removes the old page files of its name by pattern alone. The old removal test pinned exactly that: it wrote "survey_2.csv" through "survey_16.csv" and expected pages 3 through 16 gone after saving "survey.csv". That is the cause of the loss. A file called "site_3.csv" might be page 3 of an earlier site log, or it might be a separate log the user saved under that name. The name cannot tell them apart, but the header can, because each page written by `LogPageText` records which page of how many it is.

So the rule I want is this. A numbered file is removed only when its header says it is a later page of a set. A file whose header says page 1 of 1 is a log of its own. One such file is enough to refuse the whole save before anything is written. The message names every blocker, with "and" between them, says what saving as that name would do, and ends with "Nothing was saved." In the test, "site_4.csv" marked 4 of 4 is a legitimate stale page, yet it must survive the refused save along with the untouched "site.csv" holding "old". The folder still has four files afterwards.

The UI asks the user before overwriting. Between the question and the save, the folder can change, so I want the decision made once and then honoured. `PlanSave(path, pages)` returns the files it intends to remove in `Removed`. `SaveData` takes that plan as an optional pointer. A page that turns up after the plan, like "site_5.csv", must not be removed silently. The planned save fails with an error naming it. A fresh save without a plan re-examines the folder and clears everything, which leaves only "site.csv". The test should pin the exact `Removed` list, "site_2.csv" then "site_4.csv", with "site_3.csv" already deleted by then.

Reading page headers makes the header keys matter more. The readers now also act on lines beginning "Header" and "Page". A user note labelled "Page 2" or "Header x" must therefore be written with the leading blank, the same way "EndHeader", "GraphScale" and "Units" already are. Otherwise a note could pass for a page marker. The guard matches by prefix in any case, so I am adding "GraphScale note", "Page 2" and "Header x" to the list of labels that must never pass for keys.

`PagePath` currently treats any dotted suffix as the extension. A name like "survey 12.06.2026" therefore loses its meaning, and a bare "north" gets no ".csv" at all. I am narrowing what counts as an extension: one to four letters or digits, with at least one letter. "mast 1.5 m", "site.north", "run.2026" and "a.b_c" then have no extension, and page 2 of each becomes the whole name plus "_2.csv". The dotted directory in "my.dir/north" must not be mistaken for an extension either, so page 1 of it is "north.csv". The existing cases of "survey.csv", "run.data" to "run.dat", and the non-ASCII path keep their expectations.

The `FormatTimeStr` case leaves this test file. I still need to check that its behaviour is covered wherever that function ends up. The other file's name-based removal test becomes a test that planted commit records or temporary files of another user steer nothing. The crash-safety test keeps asserting that a killed save leaves the old or the new pages whole.